The source line holding the last sentence of kNoSoundFontText, the notice about the missing SoundFont and BGM, is much longer than the lines around it. It should be wrapped to match them, and the message users see must stay exactly the same.

kNoSoundFontText is built from several adjacent string literals inside QStringLiteral. The compiler joins them into one Japanese message telling the user that BGM stays silent without a SoundFont. The last literal, which explains the settings.ini alternative, is much longer than the others, probably past the project's line-length limit. The other pieces already break at natural points, so I split this one the same way. I do not move the text into another constant or build it at runtime, because adjacent literals inside QStringLiteral already give one compile-time string.

I break right after "ファイルの場所 " and keep the trailing space at the end of the first piece, so the joined text is byte-for-byte what it was. I also have to leave the escaped backslash in [nr_vantra\\option] untouched. A test, or a manual check, should compare the full kNoSoundFontText against the current wording, so that no space or character is lost at the break.